The graphics layer's GL set-up doesn't stay in its own layer. In the middle of its work it calls back into other layers through the graphics service table: solar-system textures, star and Milky Way textures, draw-window and dome-master buffers, the shader switch bit and the splash-screen loading messages. Graphics therefore depends on the layers above it, and its tests need fakes that record those calls. Graphics should do only its own GL work, in separate pieces. The shell should run the whole start-up sequence, in the same order as today, and own the cross-layer steps.

Today `init_gl_resources` does everything at once. It returns early when no context is current. Otherwise it reads extensions and the version string, sets the swap interval, checks FBO support and applies the display-mode fallback. From there it alternates between its own work and `gfx_calls` entries: Saturn ring textures, shader programs, draw-window framebuffers, the dome-master buffer, then vsync and lights. After a loading message it builds the sprite display lists. `load_textures_and_models` then mixes star sprite textures, loading messages, the Milky Way, the galaxy-class texture, solar-system textures, the marker texture, models and the logo. It ends with blend, depth and point-size state and a final "LOADING_COMPLETED" message. Most of `gfx_services` exists only so this one function can reach upward into other layers.

The cause is that graphics owns the sequence while the steps belong to other layers. I'd rather not keep widening the callback table or keep fakes alive just to check the order. Instead I'll split graphics' share into the pieces that fall between the foreign steps. `init_gl_state` covers extensions through the display fallback. `init_gl_lights` does vsync and lights. `begin_texture_loading` points the texture cache at the textures directory and disables 2D texturing. `load_galaxy_class_texture` stands alone because it sits between the Milky Way and the solar-system textures. `load_marker_models_and_logo` comes after the solar-system textures. `finish_gl_set_up` sets the closing state. The shell, which already knows every layer, calls these in order and interleaves the rest itself. With that, the `gfx_calls` entries for commands, UI strings, the switch bit, loading messages, ring and solar-system textures, buffers and star textures can go. The lambda that applied the Earth detail textures after the solar-system textures also goes, and the `formats_calls` table disappears alongside.

Several ordering constraints move with the sequence. The ring textures still have to load before the shader programs are built. The Earth detail textures still follow the solar-system textures. The loading messages have to appear where they did. The switch-bit 91 on/off that shader set-up used to report through the service table now needs a home on the shell side. On the graphics side, shader set-up now starts with `open_shader_gate` before `init_shader_programs`, so every caller, including the shader tests, has to call both in that order.

The early return for a missing context disappears with `init_gl_resources`. The shell probably has to check `gl_context_is_current` itself before running any of the pieces. That makes the `WithoutAContextNothingIsDone` test meaningless here, so it goes.

In this test file I'll add a local `set_up_gfx` that runs graphics' own pieces in shell order. It also runs `open_shader_gate` and `init_shader_programs` after the state step, and `create_sprite_display_lists` after the lights. Every test that called `init_gl_resources` switches to it. The fakes header and the reset of `gl_services_seen` go, and `shader_programs.h` comes in.

The call-order test no longer has anything to record. Its useful checks move into `BaseStateAfterSetUp`: a non-empty version string, FBO support, and a positive maximum framebuffer size that is square. The missing-textures test drops its check for the last loading message, but it still checks that the three texture names stay zero and the cache stays empty. The shader tests drop their switch-bit expectations, and the switched-off test is renamed to match. Checking the full cross-layer order now probably belongs in a shell-level test, which still needs a look.